Corvane can halt and resume the HCPU, but it has no way to read or write the halted core's registers, such as R0–R12, SP, PC and xPSR, or to report a fault. That is wanted over every link kind: J-Link, UART and the GDB server. Without it, a crash cannot be inspected from the tool.

Today the backend interface only moves memory and handles the halt and run steps: HaltLcpu, RunCores, and memory reads and writes through the LinkCycle. No entry point hands out core register access. The links differ here. A GDB server already exposes registers itself. The memory-only links (J-Link, UART) have to reach them through the Cortex-M debug registers, DHCSR with DCRSR/DCRDR. On UART those registers sit in the debug view beside the halt request word. So I'm adding a pure virtual CoreRegisters(cycle, halt, readyDeadlineMs) to the backend. It returns a CoreRegisterPort, which is only forward-declared in this header. Each backend picks its own implementation, instead of callers probing the link type themselves.

The CoreHalt argument lets UART derive the register base from debugViewRegister. readyDeadlineMs bounds the wait for S_REGRDY over the memory links; GDB ignores it. LinkCycle needs a forwarding method. The simulated chip needs a debug core so that tests can pin down a halted-core round trip, refusal on a running core, and the timeout when S_REGRDY never comes.